The GUI tests check dialogs by counting entries in the recorded message and question lists and reading them by index. Because of this, every test has to remember to end with expectNoMessages(), clear the lists by hand inside loops, and keep running totals right. A stray error box goes unnoticed in any test that forgets the final check, and adding one message breaks unrelated counts. Each test should claim the messages and questions it expects by their content, and anything left unclaimed should fail the test on its own. The CSV import file chooser should also be scripted through the test services, the same way the save dialog is.

Today the bullet editor tests assert on services->messages and services->questions directly. They use ASSERT_EQ on the size, then lastMessage() or an index such as questions[0]. A test that wants silence ends with expectNoMessages(). Loops reset the lists with services->messages.clear() or services->questions.clear() so the counts start from zero on each pass. DeleteAsksFirstWithNoAsTheDefault only knows that the second and third deletes asked because it checks that questions.size() is 3 at the very end. The same pattern repeats in the select-bullet, environment, sweep-findings and results-window tests.

The weakness is structural. Silence is only checked where someone remembered to write the check. Counts are cumulative, so one new informational box shifts every later index. The clear() calls hide whatever came before them. I want the opposite default: a recorded message or question is an obligation. The test discharges it by claiming it, and the fixture fails the test at teardown if anything is still unclaimed. Once that holds, every trailing expectNoMessages() is redundant and can go, along with the clear() calls.

For claiming, I plan expectMessage(text) and expectQuestion(text). Each finds a pending entry whose text contains the given fragment, removes it, fails if none matches, and returns the record, so title, icon and yesIsDefault can still be checked. Matching on a fragment fits how the tests already work, with contains("Bullet Mass"), a native file path, or "line 2". Exact text can still be compared on the returned record, as the delete question does. Where order and number matter, such as the help menus that show four titled boxes in sequence, takeMessages() drains everything pending as a vector. The existing index checks then carry on against a local copy. The missing-database test also uses it to drain the trailing error boxes and check that each title starts with "Error Code=".

Some cases need care. In UpdateFailuresAreReportedAndChangeStaysPending, the final successful update used to be checked by the count staying at 2. Under the new rule, that silence is enforced by teardown instead. In the keep-or-drop loop, the second update reports "Update without Add or Edit" only when the typing was dropped, so the claim is conditional on !c.keep. Per-iteration clearing is no longer needed because each pass claims its own entries. The search in the missing-database test, which was only commented as "No records found", now has to claim that message explicitly, or teardown will fail it.

The import chooser is a separate seam. The test currently overrides w.chooseImportFile with a lambda. Scripted save dialogs already go through services->saveAnswers and get recorded in saveDialogTitles. Open dialogs should work the same way, with queued answers and recorded titles, so the test can also assert that the dialog is titled "Import Bullets". The window's hook probably needs to go, and the window needs to ask the services for the file instead. That needs a look where frmEditBullet picks its import file.

Beyond these tests, the fixture base needs the claim helpers and the teardown check, and the recording services need the open-dialog queue. Any other test that still reads services->messages by index needs a look. The fixture's own behaviour should be pinned down: an unclaimed message fails the test, a claim with no match fails, and claimed entries leave the queue, so a second expectMessage for the same text needs a second box.